The checker's caption-width warning for answer buttons has no test that compares it with what the window really draws. The text-width test is also weak. It builds its own label from copied numbers (581 by 31, 24-pixel bold Gothic) rather than the main form's label, and the checker keeps a private copy of the same sizes. If the form's layout changes, the checker and its test could drift apart without anyone noticing. I want both warnings checked against the real window's labels, with the form and the checker taking their sizes from one shared place.

Today `WindowCuts` builds a fresh `TShadowLabel` and sets it up by hand to match the form: bold 24-pixel Gothic, transparent, white, highlight and shadow hidden. It paints the label once at 2000 by 31 and once at 581 by 31, and reports a cut when the two images differ. That works only because a text line is left-aligned, so the text starts at the same x in both drawings. It also only matches the window because the numbers were copied by hand. The checker holds its own `kTextLineWidth`, `kTextLineHeight`, `kAnswerWidth` and `kAnswerHeight` in an anonymous namespace, and the form uses literals. Nothing ties the three together.

My plan is to move those four sizes, plus the 24-pixel size as `kTextPixelSize`, into the header that declares `GothicFont`. The form's `textLine` and `answer` helpers will build their labels from those constants. The checker's `CheckWidth` and caption check will measure with `GothicFont(kTextPixelSize, true)` and drop their private copies. The tests will then stop configuring a label themselves. They will create the main window through `TestWindow`, which probably comes in through the `shell/MainForm.h` include, and take `ShadowLabels[0]` for a text line and `Abtn` for an answer button. Only the shadow is switched off, because the question is whether the text fits, not its drop shadow. Whatever the form does to its labels is then what the test measures.

Reusing the old comparison for the answer button fails because the button is centred. Widening a centred label moves its text, so the two images would differ even when nothing is cut. So `WindowCuts` will take the label and read its own size and whether `Alignment()` includes `Qt::AlignHCenter`. It draws into an image 1000 pixels wider on each side. The "shown" drawing is at the label's own width, translated by 1000. For a centred label the "wide" drawing spans the full image from x = 0, so both centres fall at the same point. For a left-aligned label it is the own width plus 1000, starting at the same left edge. The label's own height is used throughout instead of a fixed 31. Because the test now borrows the window's label, it must restore the label's size after drawing so the next case starts from the real geometry.

For edge cases, the captions need to land on both sides of 165 pixels. They include short kana, full-width Latin, plain English, a sentence and two runs of half-width katakana. The 1000-pixel margin on each side has to hold the longest caption drawn at full width. Each caption goes into a small answer scenario so that it reaches the caption check, and the test only looks for `[caption-width]` in the output.

The new test will require that each caption's warning matches exactly what `WindowCuts` reports for the real `Abtn`. It also asserts at least four cut and four whole cases, so the table really straddles the edge. The text-line test keeps the same assertions but measures against the form's own label.

Elsewhere in the file, I will update the comment in the finding-codes test to say why `file-unreadable` and `label-not-found` are left out of the coverage check. The first has its own test. The second needs a label just above a search's start, which the normaliser's inserted lines never leave. I will also brace that `if` body.